The test shard always builds a zip archive from the root folder for every file-set request. Tests and demos therefore cannot make the launcher download a particular archive. That rules out a large one for checking progress or memory use, or a hand-made or broken one for checking error handling. We want a way to start the shard with a chosen file on disk, so that every file-set request returns that file unchanged with an accurate Content-Length. A large file must be handled without the shard loading all of it into memory.

Today the POST handler for /uo_files/get_files/ parses the request body as a JSON list of names. It then builds the reply with archive_of, which assembles the zip bytes in a std::string and hands them to set_content. Options covers the root, port, base-false paths, hashes status and server-info settings. None of these lets a caller supply the bytes returned. Any test that needs a specific archive, whether corrupt or very large, has nothing to point the shard at.

I'll add an option next to the others in parse_options, store the path in Options, and update both the usage_text and the header comment. In the handler I check the option first. When it is set, the requested names do not matter: the same file goes back for every request, and the rest of the handler is never reached. Checking it first keeps the existing zip-building path exactly as it is when the option is not given.

The tempting route is to read the whole file into a string and call set_content, just as archive_of does now. That breaks down for the cases this option exists for, because a multi-hundred-megabyte archive would sit fully in memory. So I'll use httplib's set_content_provider with a known length, taken from fs::file_size. httplib then sends a real Content-Length rather than chunked encoding, and the client can report progress against it. The provider keeps the ifstream in a shared_ptr so that it outlives the handler. On each call it seeks to the given offset, reads at most 64 KiB or the requested length, whichever is smaller, and writes what gcount reports. It returns false if nothing was read or if sink.write fails, so a file that shrinks partway or a disconnected client ends the transfer instead of looping. If file_size fails or the stream cannot be opened, the reply is 500 with a plain-text message naming the path. The failure is then visible in the test and is not a silent empty body. The content type stays application/zip, because the file is served as it is.

This needs `<algorithm>` for std::min and `<memory>` for make_shared. Seeking on every call is cheap, and it keeps the code right if httplib ever asks for offsets out of order.

A test should write a file larger than a single 64 KiB piece, filled with a non-trivial byte pattern so that ordering mistakes show up. It then starts the program with the option, POSTs an arbitrary name list, and checks three things: status 200, a Content-Length equal to the file size, and a body that matches byte for byte. That covers the multi-piece offset handling and the declared length.